The helper behind copy, which picks an element loop from the iterator category, uses names that don't match how the rest of the library probably refers to it. Code that expects the helper and its static function under the shared copy/move naming won't build against this header. Align the names with that convention while keeping copy's behavior exactly as it is.

Right now copy reads the iterator_category from iterator_traits, unwraps first and last with __unwrap, and forwards to a static function on a class template specialized by that tag. The primary template steps until first != last fails and assigns one element per step, front to back. The random_access_iterator_tag specialization instead counts down from last - first while n > 0, so a reversed range copies nothing, and a destination that starts before the source in the same array still works, which is how erase shifts a tail down. None of that logic is wrong. The issue is only naming: the class is __copy_move and its function is __copy, while the convention I want has the class as copy_move and its static as __copy_move. I'm renaming the class, both specializations and the call in copy together. I'm not keeping a forwarding alias under the old names, because two spellings of one dispatcher would drift apart later.

Loop bodies, comparisons and return values stay the same. I only rewrap the two long signatures. I still need to search the project for any other use of __copy_move<...>::__copy, probably in the backward or move variants, and update it. Tests should cover a forward-only range, a random-access range, an empty or reversed random-access range copying nothing, and an overlapping left shift. There should also be a compile check that copy_move<tag>::__copy_move resolves for both tags.